Two things go wrong in the main window. First, Network Connect runs on the GUI thread, so a server that is slow or never answers freezes the whole window until the connect gives up. Nothing shows that work is going on, and the user can start a second connect. Second, when any board is plugged into a port where an open window's board used to be, that window takes it over, even if it is a different board. Connecting should leave the window responsive and show that it is busy. A window should take back only its own board.

Today NetworkConnect1Click runs the modal form and then calls watcher->TCPConnect on the GUI thread, straight away. If that fails, it pulls the latest "cannot connect" line from the codec log and shows a warning. Nothing else can happen in the window while the call blocks. The comments say the library itself bounds the connect in time, so the call does end. The trouble is where it runs, not that it might run forever. I want to move only the call to a worker thread and leave the reporting where it is.

My plan has two halves. The click copies server and port out of TCPConnectForm into locals, because the form must not be read from another thread. It logs that the connect is starting, disables NetworkConnect1, sets a busy override cursor and starts a std::thread member that calls TCPConnect. The thread's result goes back through gui::Post to a completion method on the GUI thread. That method joins the thread, restores the cursor, re-enables the action and, on failure, builds the same log-derived message as before. A guard on networkConnect_.joinable() at the top of the click keeps a second connect from starting. The disabled action already prevents that, but the guard holds even if the action is triggered some other way. I am not using QtConcurrent or a QThread: the worker only needs to make one call, and gui::Post is how the rest of this code already returns to the GUI thread.

The window's lifetime is the edge I have to handle. If the main window is destroyed during a connect, the posted report is dropped, according to the comment I am writing for it. That means the completion will not restore the cursor. So the destructor joins any pending thread and restores the cursor itself. It must do this before watcher->Stop and delete, because the worker uses watcher. Closing is also not destruction. Between closeEvent and the destructor the completion can still arrive, and a warning popping up over a window the user just closed would be wrong. So closeEvent records closed_ once the event is accepted and still emits Closed, and the warning is skipped when closed_ is set. The failure is still logged either way.

The second problem is in ConnectEVM. When the reported path of a new device matches a child's CopyDevicePathName, the current code calls SetConnected(true), sets found and then calls AcquireEVM, all decided by the port alone. Now the diagram form's link is told to follow the board's name: it reads the ID block before writing anything. So the order has to change. I call AcquireEVM(handle) first and only then ask the link whether it actually took the board, by checking that GetDeviceHandle() equals handle and that BoardPresent() is true. If it did not, I skip the window and found stays false. The board then goes down the usual path into a window of its own. "Flag connection" and "EVM acquired" are logged only when the window really takes the board.

The include of board_id.h moves from host/ to link/, matching the other files, and QApplication is needed for the override cursor. I should check whether the header already declares networkConnect_, closed_ and NetworkConnectDone, and whether it includes <thread>. If not, they go there too.

Tests should pin down several things. When the same board is replugged, the existing window logs "EVM acquired" exactly once and shows the board's values read again. When a different board is plugged into that port, the old window stays disconnected and a new one opens. For the network connect, a server that does not answer leaves the window responsive, with the action disabled until the connect finishes. A failure still logs the text with its reason. Closing the main window during a connect shows no warning and leaves no override cursor behind.